When I load a word-pair file and save straight back into it, the trainer overwrites it without asking, even when the rewrite would not match what was read. A file with lines ended by LF alone, a stray word after the last pair, or a half-empty last pair gets silently changed or loses words. Saving into the loaded file should only skip the overwrite question when nothing of its content is lost; otherwise it should ask first.

Today Trainer::DatenLaden always stores the canonical path of the loaded file in m_letzteDatei. That path is what lets a later save into the same file pass without the replace question. This assumes the loaded table writes back as the same file, which is false for files the reader tolerates but the writer normalises. Rather than always asking, which would nag on every ordinary save, I only remember the path when a round trip is lossless. So after loading I encode the table with Kodieren and compare it byte for byte with DateiBytesLesen's result. The write may report a different encoding in its out parameter than m_kodierung, so for the fallback comparison I decode each side with its own encoding. The only tolerated difference is a missing CR LF after the last word. Files in other trainers' formats are asked about on every save anyway, so they count as equal, and an unreadable file counts as not equal, which means asking.

The test is data-driven in both directions. A plain CR LF file, one without a final line end, and a UTF-16 file with a byte-order mark must save with no question. LF-only lines, an odd line count, and a half-empty last pair must raise the replace question for x.txt and leave Geändert empty. Every row must also produce no notices.